Two command-line behaviours are out of step with how the program should act. First, a file argument with a blank before ".raw", such as "run .raw", is found and checked under that exact name during the command-line scan. Processing then drops the blank and opens "run.raw", which is a different file that may not be a scan at all. The file that was named and checked must be the one read, and its outputs must be named to match ("run .gsas", "run .inst"). Second, a detector limit argument with a null value, such as "-L,", should leave whatever limit the previous -l/-L argument set and check it again. At present it quietly falls back to the last valid limit.

When `scan_command_line` opens each file, it keeps the name at full length in `FileList::files`. `run()` later builds `base` from `fl.files[ii - 1].trim()`, and `RawName` also trims its base before adding ".raw". Trimming cannot tell trailing blanks that belong to the name from the padding of the fixed-width text. So "run .raw" turns into base "run": outputs become "run.gsas", and the raw file read is "run.raw", not the one the scan checked. I will record each name's real length as the scan reads it, in a new `lens` array next to `files`. A `base(k)` accessor returns the name cut to that length, and `run()` uses it outside filter mode. `RawName` stops trimming its base so that messages and the stat.check entry say "run .raw". The header comment on `read_file_header` must say that base is the name as opened. I still need to check that `read_file_header` and the title-card code do their own trimming where the card should show the bare name.

For -l/-L, the value is currently read into a local that starts from `s.lastdet`, and `s.lastdet` is only stored when the value is in range. After "-l-1" has been rejected, a following "-L," starts again from the last good limit and passes without a message. The intended rule is that the value is read straight into `s.lastdet`. A slash or null then leaves the previous argument's value, even an invalid one, and the range check runs on that value again. Reading directly into `s.lastdet` does exactly this, and the separate assignment step is no longer needed. The exit status is unchanged because `errorflag` is already set. What changes is that the null argument now also gets an "Invalid detector number" message.

An out-of-range limit can now stay in `s.lastdet`. That is acceptable only because `errorflag` already leads to the usage text, and the comment should say so.

For tests, I will add "-L," after "-l-1" in the usage_limits case. I will also add a run over "run .raw" that sits next to a decoy "run.raw". It pins the stderr messages and the "run .gsas" and "run .inst" contents, checks that the decoy is left untouched, and checks that stat.check reads " file run .raw".